Several functions in this source file put a `case` label and its statement on one line, and some one-line helper bodies sit on the same line as their signature. The rest of the codebase probably follows a formatting style where every statement gets its own line. This mismatch makes the file inconsistent, adds noise to later reviews, and trips automated format checks. Please bring the file in line with the project's formatting, with no change in behaviour. Every operator should still evaluate exactly as before, and node decoding should still give the same results.

The file has a few spots written in a compact style. In `ApplyOp`, each `case Op::X:` label and its `return Apply<Op::X>(l, r, out);` share one line. The `UnknownUnary`/`UnknownBinary` group does `out = 0.0; return true;` on one line. The `Var`, `Const`, `BadLeaf` and `Malformed` group ends with `return false;` on the same line as the last label. `IsDigit` is a one-line function, with its body inside braces on the signature line. `DecodeNode` does the same for its `case 2`, `case 1` and `default` branches, each an assignment to `d.op` followed by `break;` on one line. By contrast, the `case 0` branch in `DecodeNode` already puts its body on separate lines, so the file isn't even consistent with itself.

The cause is plain style drift, not a bug. A formatter configured to allow short case labels and short functions on one line would accept the current text. The surrounding code and the `case 0` branch suggest the intended style puts statements on their own lines. My guess is that the project formatter settings disallow those single-line forms, and this file simply has not been reformatted since.

I'll reformat by hand to the style the formatter would produce. Each `case` label goes on its own line, and its statements are indented one level beneath it. Where a case has two statements, such as the unknown-op group or the `DecodeNode` branches, each statement gets its own line. `IsDigit` is expanded to a normal three-line function body. I considered leaving these short forms and loosening the formatter config instead. That would hide the inconsistency rather than fix it, and other files probably already use the expanded form. Rewriting the switch as a lookup table is also out of scope. The explicit switch keeps the template dispatch in `Apply<Op>` visible and lets the compiler warn about missing enum values.

What matters is that nothing semantic moves. The fall-through groupings must stay exactly as they are. `UnknownUnary` has no body and falls into `UnknownBinary`, which sets `out` to 0.0 and returns true. `Var`, `Const` and `BadLeaf` fall into `Malformed`, which returns false. The trailing `return false;` after the switch stays. In `DecodeNode`, each `break;` must remain attached to its own case so that, for example, `case 2` doesn't fall into `case 1`. The `default` branch still sets `Op::Malformed`. The `case 0` body with its `if (int v = VariableIndex(data); v >= 0)` initializer is left untouched. `IsDigit` keeps its inclusive `'0'` to `'9'` range and its `noexcept`.

Nothing else should need to change for this file. It's worth a quick look at whether other sources have the same compact switch style. If they do, running the formatter across the project would be the consistent follow-up, but that's a separate change. I'll also confirm that the format check passes on this file afterward.

No new behaviour means no new test is strictly required. Any existing tests that exercise `ApplyOp` for each operator and `DecodeNode` for arity 0, 1, 2 and an out-of-range arity should still pass unchanged. If coverage is thin, a small table-driven test is worth having. It would check that each binary and unary op dispatches correctly, that unknown ops yield 0.0 with true, and that leaf and malformed ops return false. That would pin down the fall-through structure, which is the one place a careless reformat could silently break things.